Writing parameters can send a corrupt image to the device. After the "Write parameters" request is sent, the device stores every byte that follows. The image is validated and encoded only afterwards, so a refused image (for example a dial string with a character the field cannot store) has already started a transfer. A refused write should send nothing and leave the device untouched.

Right now Writeparameters1Click sets the progress bar, calls BeginCommunication, clears TransmitTrace and the send flags, and sets ImageLength for full-image rows. Then it queues the two-byte request and leaves the pump to stream the image tick by tick. Any check that refuses the image comes after 'W','P' is committed, and the device is already storing bytes. So I move the encoding up front: set ImageLength first, since a full-image row (blockLength == 0) depends on NewProtocol choosing 436 or 255. Then call row->encode(f) and return early on failure, before the progress bar, BeginCommunication or any state change other than ImageLength. A refusal then leaves the window as it was, apart from ImageLength. ExpectedReplyLength collapses to one expression using the already-set ImageLength.

The dial checks (DialTextWritable with its alphabets) probably feed encode's refusal. I still need to confirm every row's encode reports failure rather than silently writing codes, and that the pump no longer re-encodes. A test should pin that a bad dial string causes no send, no RequestPending and no communicating state. It should also confirm that a good image yields the same ExpectedReplyLength as before for both protocols.